When a sync finds its asset's lock held and gives up, it waits for the Slack "lock skipped" notification to go out before it returns. During that wait it keeps holding its connection's concurrency slot. A slow Slack therefore stalls that sync and every other sync queued on the same connection. Skipped syncs should return at once, and the notification (or its failure warning) should follow in the background.

The lock's time to live is also a problem. It is always the configured `lockTtlSeconds`. If that value is shorter than the stages may run, another host can treat the lock as expired mid-sync. The lock should last at least as long as the stages can run.

Today `run_task` works in this order: it takes a permit from `input.permits`, resolves the sync spec, generates an owner id, and calls `take_lock`. `take_lock` builds its time to live directly from `lock_settings.ttl_secs` and uses it on every attempt. When the lock stays unavailable, `skip` logs the exhaustion and then co_awaits `input.notifier->notify(...)`, warning "notification failed" if the send fails, before it produces the skipped result. All of that happens while the permit is still held. A notifier that takes seconds makes the skipped sync take seconds, and anything else sharing the connection's semaphore waits behind it.

The notification has nothing to do with the outcome of the sync, so it should not be awaited. I'll pull it out of `skip` into its own coroutine, `send_lock_skipped`, and co_spawn it detached. It has to own everything it touches: the notifier by shared_ptr, the asset name by value, and the event log by value. The task input may be gone by the time Slack answers. I'm splitting the body into `resolve_and_sync`, which reports through an out flag whether the lock was skipped. The caller can then spawn the notification once the permit's scope has ended. I considered two alternatives. Releasing the permit early but still awaiting the send would still make the caller wait. Putting a timeout on the send would drop notifications. Neither fits. The failure warning keeps its text and its "error" field; it just arrives later.

For the time to live, the stages' time-outs are what matter. There is probably already a `sync::sync_lock_ttl` in the proposal code that computes a lock lifetime from the asset, the default time-out and the configured floor. I'd rather reuse it than write a second formula. This path has no locked reevaluation, so I pass none and `LockedReevaluation::None`. `take_lock` then takes the computed `Duration` as a parameter instead of deriving it, and all its attempts use that value.

The edge cases are in the arithmetic. With a pre step of 10s and a run step of 8s, a configured value of 2 should stretch to 10 + 8 + 60. A run step with no time-out should count the default of one minute, giving 10 + 60 + 60. A configured 900 exceeds the stages' total plus a minute and should stay 900. On the notification side, a missing notifier must still mean no spawn, and a zero-attempt skip must still notify exactly once and never create the lock file.

The existing tests have to change because the send is no longer synchronous. The zero-attempt test should poll with `eventually` for one sent notification. The failure test should wait for the "notification failed" warning before asserting that exactly one exists. Since warnings now come from a background coroutine, tests that watch log events probably need to share the process's single log sink through a fan-out, so that whichever test installs first doesn't hide events from the others.

For new coverage, I want a test with a notifier delayed 3s and two syncs sharing a one-permit semaphore. The skipped one should return in under 2s with no stages. The second should then run its stage within the same 2s. Nothing should be sent yet, but one notification should arrive within 6s. For the time to live, a wrapper around the lock store can record each requested TTL, and a parameterised table can check the three cases above against a single recorded acquire.